The simulator's fault switches can drop a reply, shorten it, answer not-ok, answer late, add extra bytes or unplug, but none of them makes data quietly wrong. There is no way to check whether the host catches a block or record write that the controller acknowledges but stores damaged, or a block read that comes back with a bad byte. Two more faults are wanted, named "corrupt" and "noisy-read" on the command line and in the log. Each should hit a single chosen frame by default, so the host's verify-after-write and re-read handling can be exercised.

Today `FaultSwitch::Apply` runs after `controller.Handle` has already carried out the request. It can only change the bytes that go back on the wire, and it treats every understood frame in its window the same. That is enough for the existing kinds, which all change the answer. A corrupt write is different: the reply must stay the usual one while memory ends up wrong, and nothing in `Apply` can reach memory. So I need a second hook that runs before the controller sees the payload. `Stored(frame, payload)` returns the payload, with one bit flipped when a Corrupt fault applies, and `HandleFrame` passes that to `Handle`. The log still records `p` as it was received, which keeps the log truthful about what was on the line. Changing the reply instead would not do, and reaching into controller memory afterwards would couple the fault code to the controller's storage.

The two new kinds should only touch the requests they are about. A Corrupt fault on a settings write, or a NoisyRead on a write, should neither fault the frame nor relabel its result. I add a `Touches(letter)` check: Corrupt applies to 'B', 'C' and 'D', NoisyRead to 'A', and every other kind applies to all letters as before. That means `Apply` needs the command letter, and `HandleFrame` can take it from `answer.entry.command`. For Corrupt, `Apply` leaves the bytes alone but still sets the fault name, so the log shows "corrupt".

Edge cases in `Stored`: an empty payload returns at once. A write is spoiled only when its length is exactly the one the controller takes, which is `kBlockData + kBlockSize` for B and C and `1 + kRecordSize` for D. Any other write gets refused anyway, so flipping a bit in it would be meaningless. The flipped bit is 0x10 of the first data byte for blocks and 0x01 of byte 16 of the record, the picture count. I want the comment to say what each of those bytes means. The sizes come from the controller header, so I include it.

For NoisyRead, the change only happens when the reply is exactly `kBlockSize` long. It flips bit 0x08, a spare pixel bit the host never sets, at index `frame * 131 % kBlockSize`. Because the stride is odd, successive noisy reads hit different bytes. Memory is never touched.

Other places need updates too: the enum, the names table, the header comments, and the command line. Left on from frame K, either new fault would spoil every later write or read. So the parse step should give them a count of 1, keep -1 for the rest, and pass the count to `SetFault`. The usage text should say which kinds run from frame K on and which hit frame K alone.

Tests should pin down several things. Under Corrupt for frames 1 to 3, the frame-1 settings write stays "OK". Block 5/1 is stored with byte 0 xor 0x10, and block 5/2, written past the window, is intact. The record holds byte 16 xor 0x01, while the logged 'D' payload is the one received. The results read OK, corrupt, corrupt, OK. Under NoisyRead, the read on frame 2 differs only at 2·131 mod 1024, the next read is clean, and memory is unchanged. A program test with `corrupt@2` should show that only frame 2 is hit.